The "PTOLEMY'S DATA MANIPULATION" window opens with its title but nothing else: no graph, no controls and no explanation. It should show Ptolemy's refraction table for water (index 1,333) or glass (index 1,5), plotting his adjusted angles against the simple proportional rule and the true values. It needs a bilingual Greek and English explanation of how he kept the second differences at 30'. It should also let the user pick another starting pair, from 1 to 7, see the rebuilt table with its differences, and close the window. Without this, the lesson on Ptolemy's method has nothing to show.

Right now `ptolkam` is only a constructor that hands `Form` its name and title. It creates no controls, does no drawing and handles no events. When the data form opens it, the user gets an empty window. To be useful it needs a choice of medium, a plot, the explanation text, a way to rebuild the table from a different pair, and a close button.

I'll build the controls in the constructor. Two option buttons choose water or glass, one command button asks for another starting pair, another closes the window, and a label holds the explanation. Water is selected from the start so the first view already has data. Layout belongs in `Form_Load`. There the form fills the screen and the canvas is scaled to (-10, 70)–(130, -30). The controls sit in the lower-left corner under the graph, and the label runs beside them. I place everything in canvas coordinates so it scales along with the plot. The points need to be bigger than the old 3-pixel dots, which are too small to see on a full screen, so I use a shared dot width.

The numbers shouldn't be computed in this file. `MainTable`, `AnalogyRatio`, `ExpectedRefraction`, `RebuildFromPair` and `PairFromAnswer` probably come from the Ptolemy data module. Keeping the table maths apart from the drawing lets it be checked on its own, and the form just draws what it gets back. For each incidence angle the main plot draws three marks: Ptolemy's value as a black dot, the true refraction as a black circle, and the proportional prediction `q * i` as a red dot. The legend is one helper shared by both views. Its texts differ a little between them, so they are passed in as arguments.

The rebuild view asks through `program.InputBox` and turns the answer into a pair number. It clears the canvas and the label, then redraws the axes with a slightly different left end. It prints three columns for incidence, rebuilt refraction and difference, with each difference placed halfway between its two rows. Then it plots the rebuilt and expected values. The two members of the chosen pair are marked in green and blue at indices `I - 1` and `I`. I keep the result in a member so the drawn state stays with the form. Whether `PairFromAnswer` clamps or defaults an answer that is empty or outside 1–7 still needs a look, because `I - 1` and `I` index straight into the table.

The edge cases matter. If neither option is checked, `medium()` returns nothing. The main plot then draws only the axes and legend, and the rebuild exits after clearing and drawing the axes rather than indexing a table that doesn't exist. The two option click handlers clear and redraw. The close handler only hides the window, so reopening it keeps its state. The explanation is set every time the main plot draws, so it returns after a rebuild once a medium is clicked again.

The screenshot driver has to open this window through the data form's Ptolemy button and save three views: water, glass after switching `Option2`, and water rebuilt with "2" fed to the dialog stub. After that it closes the window. I still need to confirm that `setValue(true)` on an option button fires its `Click`, because otherwise the glass capture would show the water plot. The captures should pin down that the three series are placed correctly and that the columns line up, the differences in particular. For pair 2, the table should start from the difference between the 20° and 30° pair, and the green and blue marks should land on those two points.